The list commands on the engine report their results in inconsistent shapes. Removing or deleting one entry returns an enum. Deleting or renaming writes its reason into an optional string pointer. Removing many entries or removing missing ones returns an int count, with -1 meaning a batch is running, and writes failures into an optional vector pointer. Callers and tests have to juggle out-parameters and magic numbers. Every list command should instead return one result that carries the status, why it failed, how many entries went, and which files could not be deleted.

Today the engine declares the list commands itself, with a nested CommandResult enum. removeEntryAt and deleteVideoAt give that enum, and deleteVideoAt and renameOutput also take an optional error string pointer that they fill with text such as kNotOurFile. removeMissingEntries gives an int, -1 while a batch is active. removeEntriesAt gives an int and optionally fills a failures vector of path and reason pairs. So the same idea, "the batch is active", comes back either as BatchActive or as -1 depending on the command. Callers that forget to pass the pointer silently lose the reason.

I am moving the commands out into their own ListCommands class that works on shared engine state. Each command there returns a CommandOutcome. It holds a result of the now namespace-level CommandResult, a why string, a removed count and a failures vector, plus a done() helper. Engine keeps thin forwarding methods and a using alias so that Engine::CommandResult still names the enum. I prefer one outcome struct to keeping the out-parameters on the new class. The struct makes the reason impossible to drop, and it lets the bulk commands report BatchActive the same way the single ones do.

The tests should keep comparing an outcome directly to a CommandResult, as in EXPECT_EQ(engine.deleteVideoAt(0), CommandResult::FileFailed). So CommandOutcome probably needs an equality with CommandResult, and printing support for gtest messages would be worth checking. Single-entry removal should now report removed as 1 on success. A refused bulk call should report BatchActive instead of -1. I need to check that the bulk commands still leave the count at zero and the failures empty in that case.

In this test file, the test where the file Vidmill wrote was replaced reads the reason from the outcome's why field. It expects the same text, "it is no longer the file Vidmill wrote", both there and in the removeEntriesAt failures for the c.mp4 path. It also checks that the one-entry count is now removed. removeMissingEntries is checked through its removed field (2), and against CommandResult::BatchActive while a batch runs. Qualified Engine::CommandResult references become plain CommandResult.

What the tests should pin down still holds. A replaced output is neither deleted nor renamed and keeps its bytes, while the one still ours goes. Bulk removal reports exactly the failing path and reason. While a batch runs every command except the rename refuses, including the counting ones, and after stopAll and drain the removal succeeds. Outside this file, MainWindow's removeChosen and renameVideo switch to reading outcome.removed, failures and result.